When a note's title is already taken, its file gets a suffix built only from the part of the id after the prefix. So ids that differ only in prefix get the same suffix, and a file name cannot be traced back to its full id. The suffix should come from the whole id, prefix included.

Right now `suffix_source` cuts the key at its first ':' and keeps the ASCII letters and digits after it. It keeps the whole key only when there is no colon or nothing follows it. As a result "todo:1b4e28" and "x:1b4e28" both start from "1b4e28". They only come apart through numbering, and the suffixed name says nothing about what kind of item it is. The fix is to drop the prefix stripping and use the letters and digits of the whole key. Then "todo:1b4e28ba-…" becomes "Plan-todo1b.md". The comment on `choose_file_name` has to say this, and `is_candidate_file_name` should now reject a suffix that lacks the prefix, such as "Plan-1b4e28.md".

The cost is that every quick note's short suffix is "inspir". I accept this because the existing growth, to twelve characters and then to all of them, plus numbering, still keeps files apart. The tests should pin that a second and a third "Plan" note land in "Plan-inspir.md" and "Plan-inspiration9.md", each holding its own id. They should also cover ids with no ':' at all and ids with no letters or digits. The "语音记录-t4" expectation in the titles test changes to "-inspir". Files already named under the old scheme are probably no longer candidates for their id, and how renames treat them still needs a look.